A modulation slot can route to up to eight targets, but the route table row shows only the first. Nothing tells the user that a slot also drives other destinations, and the inspector's target menu gives no sign of which targets are in use. Both should make these extra routes visible.

Today, `slotHasSourceAndDestination` checks only whether a given target has both a source and a destination. There is no cheap way to ask whether one target of a slot routes anywhere, or how many targets after the first do. The row and the inspector need both answers. So I am adding `targetHasDestination`, which tests only the destination index, clamping the slot and target as the existing helpers do. I am also adding `moreTargetsText`, which counts targets 2 through `numTargets` and returns an empty string, "+1 TARGET" or "+N TARGETS". Target 1 is left out because the row already shows it, and the empty string lets callers skip drawing.

The row keeps this text in `refreshState` and paints it under the destination. The inspector's target chooser ticks each target for which `targetHasDestination` holds. A test should check an empty count with one target, then "+1 TARGET", then "+2 TARGETS". It should also check that other slots stay empty and that the menu ticks exactly the targets in use.